In the simulated dialog controls, Tab and Shift+Tab currently move focus in the order the layout created the controls. In the real window, Tab follows the layout's reading order: row by row from the top, then left to right. The simulated dialog should move focus in that same reading order so that behaviour and tests match what users see in the window.

Today MoverFoco walks m_controles, which is filled in the order of plantilla.Controles(). It starts from the index of the focused id, or from one end when nothing is focused, and wraps with modulo until it finds a control that is habilitado and enfocable. That is creation order. The window will now reorder its tab chain with OrdenarTabulador, driven by the template's OrdenLectura. That order groups the radio buttons of a group where the first one stands and leaves out labels and frames. So the simulation would drift away from the real window. I'll build an m_ordenTabulador list of ids once in the constructor from plantilla.OrdenLectura(), skipping controls whose id is -1. MoverFoco will then step through that list instead.

I could re-sort m_controles itself, but other code probably relies on it keeping template order, so a separate id list is less risky. Each step looks the control up with Control(id) and checks for null. It still filters on habilitado and enfocable, since disabled controls stay in the list. The wrap-around logic and the starting point when nothing is focused stay as they are, and an empty order returns early. A test should pin down that Tab follows reading order when creation order differs. It should also check that a radio group stays contiguous, and that Shift+Tab wraps backwards.